Vector scoring in VectorTable::scores is slower than it needs to be. Every 8-chunk block is scored on its own, and the compensated dot product is one long serial dependency chain (add, then correction, then next add). Each block therefore stalls on its own latency, and the vector units sit mostly idle. I want whole-group scoring to run noticeably faster. The results must stay exactly the same: every lane still has to be bit-identical to the scalar products_sum, and blocks with no wanted chunk should still be skipped.

Right now `block_dots` takes one block of 8 lanes, each lane being one chunk's floats interleaved at `block + j * 8`. It keeps a sum `s` and a compensation `c` in v8d registers and loops over the query length `n`. In each step it computes `t = s + x` and adds the Neumaier-style correction picked by comparing `|s| >= |x|`, and `t` becomes the next `s`. At the end it folds `c` into `s` only when `c` is nonzero and finite. The caller in `scores` walks the blocks one by one, skips any block where no lane maps to a wanted chunk, and stores `quotient_score` for each wanted lane.

The slowness comes from the loop-carried dependency. Step j+1 cannot start its add until step j's `t` exists, and the correction chain also runs through `c`. One block gives the core only one such chain. There is nothing to overlap with the add latency, so throughput ends up far below what the SIMD units can do. Vectorising wider within a block is not an option, because each lane has to follow the scalar order exactly to equal products_sum. Reordering the sum, for example by splitting it into partial accumulators per lane, would change the rounding, so that is out too.

The approach that keeps exactness is to interleave independent blocks. I'll turn the kernel into a template over K blocks that holds arrays `s[K]` and `c[K]`. Inside one j iteration it handles block k at `first + k * stride + j * 8`, where `stride` is `g.length * 8`, the distance between consecutive blocks in `g.lanes`. Every lane still sees exactly the same sequence of operations as before, so bit-exactness holds by construction. The only thing that changes is that K independent chains are in flight together. `q[j]` gets loaded once per j and shared by all K blocks. I'll mark the template always_inline so it is compiled inside each target_clones entry point and picks up avx512f or avx2 codegen, instead of being one out-of-line default version. The entry points are `block_dots4` and a single-block `block_dots1` that passes stride 0. K=4 seems a sensible balance: 8 accumulator registers for K=4, with room for temporaries, fits the AVX-512 register file, though on AVX2 a v8d spans two registers, so there is more pressure.

In the caller, the skip logic has to keep working. I'll move the per-block wanted test and the store into small lambdas. The loop takes four blocks at a time only when `b + 4 <= blocks` and all four blocks have a wanted chunk. Otherwise it falls back to the single-block path for block b, which does the work only if that block is wanted, and then moves on by one. This way we never compute dots for an unwanted block, and the tail of fewer than four blocks is handled naturally. `dots` grows to 32 doubles so it can hold four blocks' output, laid out as `k * 8 + l`. One edge case: a mix of wanted and unwanted blocks drops back to the single path. That only costs speed, never correctness. `n` can be smaller than `g.length`, but stride uses `g.length`, so addressing stays correct.

Nothing else needs changing. The block layout and `quotient_score` stay as they are, and the final fold of `c` into `s` keeps its exact condition, now applied to each block.

For testing, the existing differential test that compares indexed search with the literal reference is the key check. It runs random corpora through both the indexed search and the literal reference, and it asserts exact JSON equality. So any deviation from products_sum would show up there. It would help to have a corpus big enough that some groups have at least four fully wanted blocks, so the batched kernel really gets exercised.